Several source files have drifted from the project's formatting style. Some parameter lists wrap earlier than the column limit needs, continuation lines in logger calls are misaligned by a few spaces, and short lambdas spread over several lines. The files should come out the way the formatter writes them, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The VOD repository holds only whitespace drift. The getMoviesByCategory signature puts username on its own line although it fits after serverUrl. The continuation lines inside the logger.info calls in getCategories and getVodInfo sit a few columns left of the opening parenthesis they belong to. The lambda passed to forEachArrayObject in parseVodMovies spans three lines. The series, live and sync files and the provider header have the same kinds of problem: signatures that could be packed tighter, fetchStreams and printf calls that would read better broken after the opening parenthesis, and a one-statement provider lambda spread over several lines. I fix them all together so the codebase matches what the formatter produces.

Running the formatter, rather than adjusting each spot by hand, makes the column limit and the alignment rules consistent and repeatable. That matters because hand edits are probably how this drift got in. Nothing may change but whitespace and line breaks, so I confirm that tokens, string literals and argument order are untouched, especially in the printf format strings that are split across two literals. The existing build and tests should pass unchanged. A formatting check in CI, if the project has one or gains one, should then report these files as clean.